The new Analysis menu (span statistics, chart image, CSV export) must act on the minutes the chart's horizontal axis currently shows, after the user pans or zooms. Nothing yet turns the axis range into a span of records that is reliably correct at the edges.

The axis range is a pair of doubles. AutomaticKeyRange centres a lone point with half-unit margins, and the user can pan the axis anywhere, even far past the last record or below zero. A point's X is its index. So the minutes shown are the whole indices from ceil(Lower) to floor(Upper), ends included. I clamp both ends as doubles against the count before converting to std::size_t, because casting a negative or huge double straight to an unsigned size is not meaningful. I also clamp the end to be no less than the first, so the span is never inverted and an empty view is simply First == End. VisibleSpan in the main form can then slice the records with this span.

The test should cover these cases:
- no points and a single centred point;
- fractional ends that round inward (9.5..12.2 gives 10..13);
- a degenerate range on an integer (3..3 includes minute 3);
- a range running past the end, and one entirely beyond it;
- one entirely below zero;
- a sliver between two integers, which gives an empty span at 13.

I format each result as "First..End" and tag it with the case index, so a failure reads clearly.